`mailsift extract` reads each whole input into memory before it scans anything. This is true for named files and for standard input alike. On a very large file or an endless pipe, memory grows without bound, the program can be killed, and no line appears until all the input has arrived. A big file is also scanned on a single core.

Extraction should work through input as it arrives, in memory that does not grow with the input. A large file should use several cores, with the thread count settable through `--jobs=N`. The output must stay byte-for-byte the same however many threads run.

Today `runExtract` handles each argument in one of two ways. For "-" it calls `readStandardInput`, which appends 64 KiB `fread` chunks to a `std::string` until EOF and then hands the whole text to `ExtractAddresses`. For a named file it calls `readScanText`, which returns the full text, and scans that. In both cases the entire input sits in memory first. The printer sees nothing until the read has finished, so a pipe such as `yes … | mailsift extract` never prints and eventually runs out of address space. Error handling also differs between the paths. A failed stdin read prints its message without flushing earlier output, and still scans whatever was read. A failed file open flushes first and skips the file.

I want every input to go through one path. That path opens a `platform::InputFile`, either `standardInput()` or `open(file, input)`, and scans it through a `ReadBuffer` kept across files. The stream scanner in `sources/stream_scan.h` gives me `scanInput(input, printer, buffer)` with a `.failure`. Using it, I can drop `readStandardInput` and the whole-text read. Memory then stays at the buffer size, and lines reach `OutputBuffer` as the text is read. After each input I check `out.failed()` and stop if it is set. Otherwise, if there was a failure, I flush, print `platform::describe(*failure)` and set status 2. The two earlier error paths become one, and earlier output stays ordered before the message.

The thread work is hidden behind `worthScanningInPieces`, so `extractFrom` stays small. It covers a regular file of at least two pieces when more than one thread is available. `scanInPieces` cuts at boundary bytes and delivers each piece's `FileEntries` on the calling thread, in text order. I simply replay each batch into the same `LinePrinter` and pass `SinkReply::Stop` back when the printer asks to stop. Because delivery stays on the caller's thread, the printer needs no locking. I am not building a separate threaded printer. Pipes cannot be split, so they keep the streaming path. A stdin redirected from a regular file is still a regular file, though, so it probably qualifies for pieces as well.

For `--jobs=N` I parse with `strtoul`. I reject an empty value, trailing characters, 0 and anything above 1024, printing "--jobs takes a number from 1 to 1024, …" and exiting 2. A negative value wraps to a huge number, so the upper bound catches it. I do not accept 0 from the user, even though 0 inside `PieceScanOptions` means one thread per core. That default is what applies when the flag is absent. This needs `<cstdlib>`. The help text gains the flag and a short paragraph on the fixed buffer and threading, stating that output order never changes.

The main risk is an address that straddles a piece boundary, or an "(at)" / " at " form split across pieces. The piece scanner is meant to make its output identical to a single-thread scan, and the test has to enforce that rather than assume it. Broken pipes should still end quietly through the `Stop` reply. The existing broken-pipe test should keep passing.

I want two tests. The first pipes 256 MiB of one repeated line through `extract | uniq -c` under a 48 MiB `ulimit -v` (skipped when sanitized). It expects exit 0 and the exact line count for the normalized address. This shows memory stays constant and output flows while input is read. The second builds a 20 MiB random mix of address fragments and spelled-out separators and compares the output of `--jobs=1` with `--jobs=2` and `--jobs=5`. It also compares a `cat |` pipe and a `<` redirect with `--jobs=3`, all byte for byte.